The FTP connect-failure test is flaky. After a failed connection it sleeps a fixed 50 ms and then expects the last reported state to be "Připraven". The state can arrive later on a slower machine, and then the test fails even though the client behaves correctly. The test should wait for that state, within a generous bound, instead of guessing a delay.

For each failure case, the test checks that exactly one message came out, that the message never contains the password, and that the client is not connected. It then calls QTest::qWait(50) and reads the last entry of `states`, expecting "Připraven". The return to that state probably happens when the session ends, which is delivered from the client's thread after the run's outcome. The 50 ms sleep is a race: fast when it works, a spurious failure when the thread is slow.

A longer fixed sleep would only make the race rarer and slow every case. I will poll instead with QTest::qWaitFor on the same condition, bounded at 5000 ms, and wrap it in EXPECT_TRUE with c.what kept, so a timeout still names the failing case. The page test's StateLabel check and the publishing test's QUIT check have the same ordering problem, so they switch to the same polling. The assertion stays the same: the final state must end up as "Připraven".